The item generator behind the benchmark tool only writes full catalogue lines, about 59 bytes each, with several filled fields. We also need input files made of short lines, about 37 bytes each, that look like a list typed in a hurry: mostly a short title with the other texts left empty and no further fields. With these, the converter can be measured where per-line overhead dominates. The odd lines (blank lines, leading and trailing blanks, text after the last ';', other codes) should still turn up about as often as now. Files made with the current default must stay as they are.

Today `AppendLine` does everything in one place. It may add a blank line or a leading blank. It writes the code, which is one of A, D, H or V for `Below(100)` under 90 and a pick from the other codes otherwise, followed by ';'. Then come one to three title words, a name, a fourth field (left empty when `Percent(20)` hits, otherwise a year 80% of the time or a note), and zero to four further note fields. The tail text, trailing blanks and line break follow. Nothing in it can produce a short line, so the only way to get one is a second shape of line.

I'll move the code part into `AppendCode`, since both shapes share it, and put the short body into `AppendShortFields`. That body is a title of two to four words, followed by one of four endings picked with `Below(100)`. Half the lines get ";;;". A quarter get ";name;;". Fifteen percent get ";;year;". The last ten percent get ";;;note;", so that note is a fifth field. `AppendLine` then picks between the short body and the existing full body based on a `shape_` member that defaults to `Shape::kCatalogue`. Everything before the code and after the fields stays outside that branch, so the odd lines come up at the same rates in both shapes. Short lines never start with ';', because the code still comes first.

I chose a setter, `set_shape`, over a new constructor parameter so the existing constructor call in main and any other callers keep compiling unchanged. I also want the default output to stay byte for byte the same for a given seed. The catalogue path has to draw its random numbers in exactly the order it does now. Extracting `AppendCode` keeps that order, because it makes the same `Below(100)` draw and the same pick. The header needs the enum, the setter, the two new private methods and the member. The tool needs an option that sets the short shape, plus a line about it in its usage text.

Tests should check that a fixed seed in the default shape still gives the same bytes as before. For the short shape, they should check that the average line length comes out near 37 bytes and that no line starts with ';'. They should also check that every short line, apart from the rare tail text and blanks, has four ';' or, in the note case, five. The converter should accept a short file without `--force` unless tail text was asked for.